The foundation tests each carry their own copy of the same scaffolding: a class that overrides an environment variable and restores it afterwards, and a class that creates a temporary folder with mkdtemp and removes it on exit. The Windows-subset tests already have a shared header offering exactly these helpers, but it sits with those tests and says it is for them only. I want one shared set of temporary-folder and environment helpers that every test suite uses, so the duplicates go away and a fix in one place reaches every suite. The tests should check the same things as before.

In the program-paths and file-names test file there is an `Env` class. It saves the old value of a variable, sets it or unsets it when given a null value, and puts it back in its destructor. There is also a `TempFolder` class. It makes a "lumivex-fn-XXXXXX" folder under the system temp directory, removes the whole tree on destruction, and offers `W()` for the wide toolkit string, `Touch()` to write a file containing "x", and a public `path` member. The MD5 tests build their own fixture the same way with mkdtemp and remove_all, and they write files through a local `Write`. The Windows-subset tests already include a `test_support.h` with temporary-folder and environment helpers. The code is copied rather than shared.

I plan to move that header into a shared support folder, change its header comment so it no longer claims to serve only the Windows-subset tests, and point every suite at "../support/test_support.h". In this file `Env` becomes `ScopedEnv` and `TempFolder` becomes `TempDir`. The alternative the file invites is to keep the local classes and simply stop copying them forward. That leaves two helpers that will drift apart: this file's version, with a public `path` field and `Touch`, and the shared one, with a `path()` accessor and `Write`. Using the shared one means adapting the call sites here.

The interfaces differ in ways I have to handle. `TempDir` exposes `path()` as a narrow string, so every `t.path + "/..."` becomes `t.path() + "/..."`, and the symlink target becomes `outside.path()`. It has `wpath()` in place of a method returning `SStringW`. The toolkit string type is specific to this file, so I keep a small free function `W(const TempDir&)` that wraps `wpath().c_str()` in an `SStringW` rather than adding toolkit types to the shared header. `Touch(name)` becomes `Write(name)`. The MD5 fixture uses the two-argument form that returns the full path, so I am assuming the one-argument form writes some default content. The file-name tests only care that the name exists, so the content does not matter.

Dropping the local classes removes this file's need for `<optional>`. Its direct `<filesystem>` and `<fstream>` includes also go, even though the file still calls `std::filesystem::create_directory`, `exists`, `read_symlink` and `std::ofstream`. That only compiles if the shared header pulls those in, which it probably does given that it manages temporary folders and writes files. I still need to check that rather than rely on it blindly. The same applies to the MD5 file, whose fixture now holds a `TempDir temp` and a `const std::string dir = temp.path()`. Member order matters there: `temp` is declared before `dir`, so `dir` is initialised from a folder that already exists.

The environment semantics have to match exactly. `WithoutDataHomeOrHomeEverythingIsEmpty` nests one pair of overrides in an inner block and then sets the same variables again outside it. It also passes `nullptr` to mean unset. So `ScopedEnv` must treat a null value as unset and restore the earlier value, or the earlier absence, in its destructor. Otherwise the outer overrides would see leftovers from the inner ones. `ExecutableAndDownloads` relies on `HOME` and `XDG_CONFIG_HOME` being restored after the test, so later tests start from the real environment.

No new assertions are needed. The point of the work is that the existing expectations still pass. The MakeUniqueFilePath table should still move through the `_convert`, `_convert(0)` and `_convert(1)` names, treat a folder as taking a name, and handle a file with no extension. The DeleteFilesInDir test should still delete only the plain files, keep the subfolder's contents, and leave the files behind the symlink untouched. A green run across every suite after the header move is the real check that every include path has been updated.